The media benchmark's comparison isn't fair. It measures ranged reads through the media handler on a fresh thread per window that calls media::serve directly. It sets that against reads straight from storage whose bytes are simply thrown away. The handler side doesn't enter the way the shell's endpoint enters it, and the direct side skips the cost any real server pays to pass bytes to another thread. The handler path should be driven as the app drives it. There should also be an opt-in `--handed-over` mode, so the ratio shows how much of the gap is inherent to handing bytes over.

Today `through_handler` builds a range string and spawns a `std::thread` for each 4 MiB window. That thread calls `media::serve` with the encoded path and the range, and we join it after draining the returned fd. So every window pays for thread creation, and it bypasses whatever request parsing the scheme endpoint does. The `straight` lambda issues a `StorageRequest` whose `on_data` counts bytes and returns true, so storage bytes die on the client's own thread. The ratio printed at the end compares a path that crosses a pipe and a thread boundary against one that crosses neither. That overstates the handler's overhead, and it also misstates per-window cost because of the fresh thread.

For the handler side I want to go through `media::handle_with` with a `shell::SchemeRequest`: method GET, a `velmora-media://localhost` URI plus the encoded path, and a lowercase `range` header. That is how the shell's endpoint enters it, and it then runs on one of the app's reused task threads. The completion callback may outlive the lambda's frame if something goes wrong, so the promise has to be a `shared_ptr` captured by value rather than a stack reference. The explicit thread and join go away, and so does the `<thread>` include.

For the direct side I considered replacing the discard outright with a pipe hand-off. But the discarded figure is still the target the handler is measured against, so I keep it as the default. I add the hand-off behind `--handed-over`. To share code, `straight` takes a `std::function<bool(std::string_view)>` that receives each piece; `discarded` passes one that returns true. `handed_over` opens a `pipe2` with `O_CLOEXEC`, asks for a 1 MiB pipe via `F_SETPIPE_SZ`, and fetches on an app task thread via `t.app->spawn`. It gathers pieces into 256 KiB chunks before writing, closes the write end and fulfils a promise. The main thread drains the read end. This mirrors how the handler's reads are arranged, so the difference from plain discard is the cost of handing over by itself. The fetching thread times into its own throwaway `Pass`, because its clock stops before the last bytes leave the pipe; only the outer timing, taken around drain and `result.get()`, counts.

Edge cases: `write` may be partial, so `write_all` loops over the remainder and treats a non-positive return as failure. A failed write makes `on_data` return false, which should abort the storage read. The tail under 256 KiB must still be flushed after `get` returns. The final result combines that flush with the fetch status. If `spawn` refuses, both fds need closing and the read fails. The spawned lambda captures by reference, but the main thread blocks on `result.get()` before returning, so those references stay alive.

Argument parsing changes too. Rounds stay in `argv[1]`, but from index 2 on `--json` and `--handed-over` may appear in either order, so I scan the remaining arguments instead of checking `argv[2]` only. The header comment and usage line gain the new flag. The summary label for the direct line says "handed over" when that mode is on, padded so the columns still line up with the handler line.

This is a benchmark that asserts nothing, so the check is by running it. Both modes should complete all windows without "a read failed". The byte totals should match the handler's, and the JSON last line should still parse for bench/run.mjs. I shouldn't time the hand-off beside the discard path in the same pass, since its pipe traffic between handler windows would slow the handler and skew both figures.